Opening name.zip.001 currently glues every numbered piece beside it into one set. Stray pieces left over from another split, or a .001 that is itself a complete archive, therefore break the open or make it fail with "volume missing". The set should end at the piece that holds the archive's end record. A whole first piece should open as a plain archive, and gaps after the real last piece should not count as missing.

Today OpenVolume calls KSByteSplitPieces and trusts its result completely. If Missing is non-empty it records FMissingVolumeName and throws KSNE_OpenVolume. Otherwise any non-empty Pieces list becomes a TKSPieceStream, and only an empty list falls back to TKSFileStream. So the numbered run found on disk decides the set, not the archive's contents. A gap after the true last piece, or a leftover .004 from an older split, either aborts the open or gets appended as garbage.

I'll build the piece stream first and ask it how many pieces it takes to reach the end record, through PiecesEndingTheArchive. If that count is 1, the first piece is a standalone archive: I drop the set and open the file plainly. If it is greater than 1, I trim the set to that many pieces with KeepPieces, and a later gap no longer counts as missing. Only when no piece ends the archive do I keep the old behaviour of reporting Missing, and otherwise reading the numbered run as found. I hold the set in a unique_ptr and release it into FCompressedStream only when I keep it, so nothing leaks if I discard it or throw.

Those two methods on TKSPieceStream still need writing, and they must cope with an archive stored as an item inside another. The open path probably also needs to name the next piece when a lone .001 has no end record. Tests should cover a whole-archive .001 with stray pieces, extra pieces past the end, a gap after the last piece, and a stored inner zip. Every item found must extract with its CRC checked.